Each download should be able to carry a speed limit of its own, set from its details dialog, and that limit should survive a restart. Today the only thing kept for an unfinished download beside the task list is its browser session (referrer, user agent, cookie). A limit set on one download would be lost when the app closes, and a download with a limit but no browser session would leave nothing behind at all.

The session store writes an entry to sessions.json only for tasks that have a non-empty browserSession and are not done (status 2). On reading, it drops any entry whose session is empty. load() returns a hash from taskKey to BrowserSession, and the task store copies that session into each SavedTask. I want each entry to carry a per-task speedLimit too. So the value type becomes a small struct holding the browser session and a qint64 limit in bytes per second, with 0 meaning none. I keep the limit next to the session rather than in tasks.json so that it rides the same per-task key and the same rule that removes an entry once the task is done or deleted.

An entry now counts if it has either a non-empty session or a limit above zero. I write "speedLimit" only when it is positive, and I clamp a negative or missing value to 0 when reading. An older version will read a limit-only entry as a session, possibly an empty one, so the header comment should say that. The task store has to fill both task.session and task.speedLimit from the struct. The details dialog needs an editor for the limit. A test should show that a limit set on a task without a browser session survives a restart, and that a task with no limit writes no "speedLimit" field.